The list control with per-cell data treats any plain item data on a row as its own row block. If a caller stores a value like 0x1234 there, cell lookups, checkbox setting and row deletion read or free that value as a block and corrupt memory. Only blocks the list allocated itself should ever be used or freed.

Right now RowData casts whatever CListCtrl::GetItemData returns into a ListCellData pointer. OnDeleteItemNotify hands the notification's lParam straight to FreeRowData. So a caller who goes through the plain CListCtrl and calls SetItemData(1, 0x1234) gets that number dereferenced by Cell and SetCheckbox. Deleting the row later frees it. The list cannot tell its own pointers from foreign values. I will have CRTListCtrlEx keep an unordered_set of the blocks it allocates. InsertItem adds to it, FreeRow and the delete notification erase from it, and the notification frees a block only when the erase succeeds. RowData accepts a pointer only if the set holds it.

A tag in the block itself would still need reading through a foreign pointer, so the set is the better route. The destructor frees whatever is left, for windows never destroyed. The test sets foreign data, then expects Cell to return null, SetCheckbox to fail, and plain DeleteItem to succeed without freeing anything.